The git views (history, commit details, full message, changed files, file revisions, a file at a revision, last commit of a file, blame) pass git arguments that let the repository's own configuration shape what runs and what comes back. Today a repository can set text conversions or an external diff driver, and signatures may be shown, so git may start programs on file contents and the parsed output may be altered. Every read should give git's plain output and run nothing the repository names.

Each function in this file builds an argument list for a git read. logPage and commit already pass --no-show-signature, but fullMessage and lastCommit do not. None of them pass --no-textconv, and changedFiles, which asks show for --numstat, does not pass --no-ext-diff. So a repository whose attributes map files to a textconv driver, or which configures diff.external, can make git run a program on file contents while we read history or numstat. It can also change the text we then parse: numstat counts, blame lines and the bytes of a file shown at a revision. Signature output slipping into a log is the same kind of problem, because it breaks our commitFormat parsing.

I could rely only on command-line configuration. Another part of the project is growing a way to list the repository's filter, textconv and diff keys and override each one with an empty value. I still want each read to say explicitly what it does not want, since a flag on the command line is independent of whether that config listing succeeded. So I add --no-textconv to every log, show and blame, add --no-show-signature to fullMessage and lastCommit, and add --no-ext-diff to changedFiles. fileAtRevision is the case that matters most, because show of sha:path would otherwise hand back converted text instead of the stored blob. In blame, the flag goes before the optional --contents -, which keeps that handling unchanged. fileDiff also runs git diff machinery, so it still needs a look to check that it carries the same flags.

A test should pin down each builder's list, not just check that the flags are present. I can compare whole lists, for example that fileAtRevision yields show, --no-textconv, sha:path. An integration test with a repository whose textconv would rewrite content should show that fileAtRevision and blame return the stored bytes.